TvgPopup and TvgMessagePopup cannot be fully set up from a stored scene or at design time. Several settings are not published: the placement target, the placement rectangle, the style, the close event and visibility. The published properties carry no defaults, so their default values get written out needlessly. The popup also holds a raw style pointer that dangles if the resources object is freed first. A message popup should default to staying open, dragging with its parent and disabling the scene. Popups should be usable like the other scene objects.

Right now the popup publishes only IsOpen, HorizontalOffset, VerticalOffset, Placement, StaysOpen and DragWithParent, all without defaults. TvgMessagePopup publishes only DisableScene. The style setter in the header just stores the pointer. So if a TvgResources component is destroyed while a popup still refers to it, style_ is left dangling. The destructor already clears the placement target and deletes the placement rectangle, and Notification already clears savedFocused_, savedParent_ and overlay_. Style is the one component reference the popup keeps without being told when that component goes away.

I'll publish PlacementTarget, PlacementRectangle, Style, OnClosePopup and Visible. OnClosePopup is a plain field, so it is registered through p.Property with the member pointer for both read and write. Defaults follow what the constructors probably set: IsOpen, StaysOpen, DragWithParent and Visible false, and Placement vgPlacementBottom. The message popup overrides StaysOpen, DragWithParent and DisableScene to true. I still need to check that its constructor really sets those values, or streaming will drop values that are actually in effect.

SetStyle moves out of line. It removes the free notification from the old style and registers one on the new. Notification nulls style_ when that component is freed, and the destructor calls SetStyle(nullptr) so no notification link outlives the popup. This matches how the scene's own ActiveControl and frame setters now work. The header comment on GetStyle states the meaning: the popup's own scene style in form mode, or nullptr to use the containing scene's style. The source file includes vg_resources.h for the full TvgResources type. Alongside this, the popup classes get registered under "Popup" in the scene unit start.

Tests should cover three things. Freeing a TvgResources assigned as Style leaves GetStyle() returning nullptr. Destroying the popup first leaves no notification behind. Streaming a default TvgMessagePopup writes nothing for StaysOpen, DragWithParent or DisableScene.